A replacing file opened with an unnormalised path, such as "./a//b.nml" or "a\b.nml", splits and stores that raw spelling. Other reads go through the IO layer's single normal form, so the saved file can end up under a name that later reads do not resolve to. The save should land exactly where a later read of the same path looks.

Right now nIOReplacingFile::Open takes the caller's path as it is and passes it straight to nIO::SplitPath under the IO mutex. It keeps the resulting file system in m_fs and the remainder in m_rest. Reads now reduce every path to nIOPath's normal form first. That form folds "./", doubled slashes, backslashes and "x/.." away, so the name a replacing file writes can differ from the name a read resolves. I'll compute nIOPath::Normalize(path) once, keep it in a local std::string so the pointer SplitPath returns stays valid until m_rest copies it, and split that string instead. I'll also add the nIOPath include.

Normalising before the split, rather than after, also tidies a prefix such as "disc:./a/../b" into "disc:b". Some spellings normalise to an empty name, such as "." or "a/..". Whether SplitPath then gives a null rest, so the existing failure check catches it, still needs a look. A test should open a replacing file with "./a//b.nml", commit it, and read it back through "a/b.nml".